The test helper that builds timestamp text spells out the entry form's format itself, with its own English/US locale and pattern string. If the form's format ever changes, the tests drift silently. The helper should produce exactly what the application writes, from one shared definition.

Right now the stamp helper in this test file builds a QLocale for English/United States and formats a QDateTime with the pattern "ddd, d MMM yyyy hh:mm AP". Its comment says it gives the timestamp text "as the entry form writes it", but nothing ties it to the form. It is a copy of the format. If the app's pattern or locale changes, these tests keep making the old text and check the wrong thing. I'll have stamp call the shared timestamp_text::write on a QDateTime built from the day, hour and minute, and include timestamp_text.h. The helper's signature stays the same, so its callers don't change.

The other way would be a shared constant for the pattern string. I'd rather not, because the locale is part of the output too, and a single write function keeps both together. I still need to check that timestamp_text::write really uses the same locale and pattern the form uses. I also need to check that nothing else in this test still builds timestamps by hand. The existing tests that compare stamped text already pin down the behaviour, so they should pass unchanged.